Closing the program while line work is running can hang, or leave things half done. Today, stopping a user's operation sets one shared "stop" wish that any job may pick up. Jobs reach back into the window from the worker thread while the window may already be gone. Monitor ticks are dropped whenever anything else waits, including a job that is only showing a message box. What is wanted: a stop reaches only the job it was aimed at. Work the line does reaches the window in order, and is dropped once closing starts. Closing ends within a bounded time, reporting whether the worker came free. ThreadSanitizer should also see every cross-thread hand-over.

Right now LineWorker keeps a pending_ counter and one operationActive_ flag. startOperation returns a bool, post and postIfIdle go through enqueue, and requestStop takes no argument. A stop is just a wish on the shared StopFlag. Every job starts with that wish cleared, so a stop that comes in before a job starts, or after it ends, goes to whatever job happens to be running. The monitor's Stop, which is meant to end a file send, could cut short some other job. Jobs talk to the window through onWindowThread, handing over captured references such as &bytes and &portName. So the window reads worker memory with no ordering that ThreadSanitizer can see, because Qt's queue does its synchronising inside the library. shutDown waits for the running job with no limit, so a device call that cannot be interrupted freezes the whole exit.

I'm giving each job an id and keeping a mutex-guarded deque of entries. Each entry carries a stopped flag, so requestStop(JobId) can mark a queued job before it starts, or raise the StopFlag only while that job is running_. Zero means none, which lets startOperation return a JobId instead of a bool. startOperation also takes an optional JobId* that is written before the job starts. That matters in CallerThread mode, where the job runs inside the call: MonitorPanel's sendFileJob_ has to hold the id already when the job starts, so a stop pressed during the send reaches it. I could keep the bool and add a separate id getter, but that leaves a window in which the id is unknown.

Reports get two queues, reports_ and reportsAtOnce_, each a deque behind its own mutex. The worker pushes a job and pokes a slot on the window thread through QMetaObject. That way the data crosses under our mutex, and Qt only carries the wake-up. Callers now capture by value. Ordered reports run one after another. A report that opens a message box holds back the ones after it, and runningReports_ stops re-entry from the box's nested event loop. The monitor and port-lost use the at-once queue, since no box should stall them. heldByWindow_ tracks how many jobs are waiting on the window. postTick then drops a tick only when line work is actually busy, not when it is only parked behind a box. `done` has to run after the job's reports have been shown, so finishLineWork goes through the same queue.

shutDown now takes an interrupt callback, a last callback and limitMs. It sets shutDown_, marks the running job stopped and calls interrupt, which in Program is port_.abandon() and clock_.interrupt(), so waits on the line end right away. Then it drops reports, starts nothing else from the queue, and runs last (the port's close) on the worker. It returns false if the thread is still not done by the limit. Program::~Program calls shutDown(-1) and waits as long as it takes. Program::shutDown hides every window first. WindowThreadNotifier now takes the worker, probably so it can check closing() itself instead of relying on the old setClosing.

Callers need updating. MainWindow::runOperation returns void and passes the id through. The progress dialog and memory-test stop signals now need their own job ids, so they probably need a lambda and no longer connect straight to requestStop. MonitorPanel needs postTick and reportToWindowAtOnce, and the FromWorker adapters take the worker. The port dialog's OK button and the selection combos join lineControls_, because a job's input is taken at its click.

Tests should pin down several things. A stop for one id leaves a different running job alone. A stop before start keeps the job from running its body. Reports arrive in order, and a blocking report holds back later ones but not at-once reports. Ticks still run while a job is parked behind a box. Nothing runs after shutDown. shutDown returns false within the limit when the last job ignores the interrupt.